Opening a preset data file does not check its channel bytes. A file whose channel bytes hold values above 15, which no real dump can contain, is loaded as if it were valid, and those values then go into the memory and the channel popups. Open should refuse such a file, so corrupt or foreign files cannot quietly take over the current setup.

The DumpIntegrity test that covers channel bytes above fifteen currently builds a 1610-byte file. Its first 1600 bytes carry high-bit preset values, and its last ten bytes carry the channel values 0x14, 0x9F, 0x10, 0xFF and the rest. The test then opens the file with _FileOpen_Action and checks that buildSysex sends each channel as its low nibble. Once Open rejects any channel byte above 15, that path never loads the file. So I keep the odd preset bytes in the file, which Open still accepts, and leave the ten channel bytes at zero. After opening, I assert that h.ui.boxes is empty, which pins down that a file with only odd preset bytes opens without complaint.

The test still has to show that channel values above 15 already in memory display and go out as the channel sent them, because a device dump can still put them there. So I write the ten values straight into GLOBAL_VARS::gFCBGlobal at indices 0 to 9. I call showChannelPopups so the popups read them, and then buildSysex as before. I keep the low-nibble check unchanged. A separate test should probably cover the refusal itself. The ModifiedMark test also needs a queued "Don't Save" answer, because Receive now asks about changed presets.